A couple of statements in the end-index code, and a test near them, are wrapped in ways that don't match the project's formatter. Some run past the column limit, and one breaks too early. Reformatting them cleanly, with no change in behaviour, keeps formatting checks quiet and diffs free of noise.

In EndIndex::build the cellSize_ assignment wraps the initializer list for std::max across two lines, aligned under the list's first element. The signature of EndIndex::entriesNear sits on one long line. Both probably come from code written before the current formatter settings. The formatter would instead break right after std::max( and put the whole braced list on one indented line. It would split entriesNear's parameters after q and align the result parameter under the first one. The related test has the same problem: the points lambda and an EXPECT_EQ with a streamed message both run too long. They should break into a multi-line lambda body and a continuation line starting with the << message.

This is whitespace only. The operands of std::max (kCellPerReach * reach_, the sqrt term, and max(width, height) / perEnd) stay the same. So do the checks that follow for a non-positive or non-finite cell size, and the early return when joinDistance_ is not at least zero. I don't need new tests. The existing ones should pass unchanged, and running the formatter again should leave these lines alone.